Board identity and report severity are tied to GUI-specific types: the board to a nested enum in the exchange log, the severity to QMessageBox's icon enum. Tests and non-widget code should be able to name the board type and a report's severity without depending on QMessageBox or the main window.

In this transaction test, the exchange check compares record.board against ExchangeRecord::Board::Pellan or Tavro. The frame-not-sent check decides whether to keep a report's text by comparing report.icon with QMessageBox::Critical. Both comparisons depend on types that other files are replacing. SerialTransaction now takes a BoardType, and OperatorReport's reporter now receives an OperatorReport::Severity. So the test has to switch to those types, or it stops compiling. It could also end up comparing against an enum the record no longer carries.

I keep the test's logic as it is and only swap the types. The record's board should be BoardType::Pellan or BoardType::Tavro, chosen by the same pellan flag. A report's text is kept only when its severity is OperatorReport::Severity::Critical, and everything else still becomes "not critical". The report field is still named icon here. Whether DriverSetup::Report's icon member now holds a Severity needs a look, because the comparison only compiles if it does.